The test code has grown wordier than it needs to be, with repeated declarations and small helpers that say little. I want the tests trimmed to read more compactly while checking exactly what they check today, so that the suite stays easy to scan.

In the title-menu cursor test, the check for each menu row declares two separate const ints, white and grey. Both come from CountIndex over the same rectangle, x 500 to 580 and top to top + 17, counting palette index 1 and index 3 respectively. The row is then marked 'W' when white is over 20 and grey is zero, 'g' when grey is over 20 and white is zero, and '?' otherwise. The two declarations repeat the type and qualifier only because they sit on separate lines.

I fold them into a single const int declaration with two declarators. The calls, bounds, indices and classification stay exactly the same, so the expected cursor string does not change. I considered a small lambda taking only the index, but it would add lines rather than remove them. No new test is needed. The existing expectations should pass unchanged, and that shows behaviour is preserved.